This fuzz target has its own private class for reading bytes out of the fuzzer's buffer as integers and byte spans. Other fuzz targets probably need the same thing, so the code is likely copied between them and can drift apart. The target should use one shared input reader from the testing support code. Its inputs should be read exactly as they are now, so existing corpora keep producing the same cases.

The target defines an anonymous-namespace `Input` class over the fuzzer's data pointer and size. `u8` returns 0 once the input runs out. `u16` and `u32` are big-endian built from `u8`. `bytes(n)` clamps n to what remains and advances. `empty` reports i_ >= n_. The harness builds one in `LLVMFuzzerTestOneInput` and drives the interface from it. I want this reader to live in the shared testing support header and be named `qv::testing::FuzzInput`. Then this target and any others read input one way, and a fix to the clamping or end-of-input behaviour happens in one place. I'm not keeping a thin local alias: that would still leave a second definition to maintain.

The shared class needs the same constructor and the same `u8`, `u16`, `u32`, `bytes` and `empty` with identical semantics. That includes zero-fill past the end, the same byte order, and the clamped spans. Any difference would quietly change what saved corpus entries exercise. After the swap I should check that the `<algorithm>` and `<span>` includes are still needed here, or whether the header now supplies them. A good check is that existing corpus inputs replay to the same coverage under the new reader.